The diagnostics tool still reports results it cannot stand behind. In a soak, one cycle whose kernel load fails (for example, a device timeout on a bootloader batch) ends the whole soak. `--repeat 1 --duration N` ignores the cycle bound. A clean soak cut short by a signal can pass for success, and the human report gives the planned duration where the time actually run belongs.

In the memory check, a check block that is itself corrupted can be read as a clean or plausible result. Such a tile must be reported faulty, with the reason.

These gaps hide real faults and make runs look finished when they are not.

Today the soak loop in `check_device` stops as soon as a cycle leaves `report.tiles` empty, on the grounds that the cycle could not check a tile. That lumps together two cases. In one, the device would not open at all. In the other, only the load failed, and the next cycle may well load. The cycle bound is also odd: it is `options.repeat` only when repeat is above 1 or there is no duration. So `--repeat 1 --duration 2` becomes unbounded and runs for the whole duration.

I want the soak to tell these cases apart. A cycle that does not fail, yet still has no tiles, could not run. The soak ends there, cut short with a reason that names the cycle. A cycle whose load failed counts as a cycle done, with no tile examined. It increments `failed_loads` and keeps `last_failed_load` with its cycle and error, and the soak goes on. When the duration is absent, the bound becomes at least 1. When a duration is given, `repeat` stands as given, so 0 still means "until time is up".

I also record the elapsed seconds after each cycle, so a cut-short soak can report the time it actually ran. The human line then reads "in X.X s of 3600 s" rather than claiming the hour. The reason it was cut short goes on its own "cut short:" line.

Counting failed loads changes what "solid" means. A tile that failed in every cycle whose tiles were examined is solid, even if some cycles had no examination. The integration test pins that down. Seeded late marks make loads fail from some cycle on, while logical 1 hits a breakpoint every time. It checks these things:
- the tile's failed count equals cycles minus failed loads;
- `last_failed_load.cycle` is the last cycle;
- the error mentions the bootloader batch;
- the Prometheus counter for failed loads matches.

With `--stop-on-failure`, the first failed load should end the soak with one failed load and no tiles. The `--repeat 1` with duration case must run exactly one cycle and exit 0, printing "1 of 1 cycle, at most 2 s".

For the cut-short test, I extend the cases with clean soaks. A soak stopped by SIGTERM with no failing tile is not a success. It exits 2, the JSON `result` is "error", and the `success` gauge is 0. A faulty one stays at 1 and "failed", while `max-time` stays at 2. Every case must carry a string `cut_short_reason`. When `seconds` is present it must be far below the hour requested. The human lines become regexes, since the elapsed time varies. Because `seconds` now varies from run to run, the intermittent-tile replay test has to drop it before comparing the two records.

Separately, the memory check reads a block from the tile's own memory, so a fault there can forge a result. I add a test of eight tiles. Logical 0 is clean. Logicals 1 to 6 each have a fault that makes the block unbelievable:
- a MEMERR with no recorded failure;
- a stuck high bit in the failure count;
- a stuck bit in the march's saved return address, which skips the checkerboard and finishes too fast for the cycle counter;
- a stuck slots-left word;
- a record address outside the tested memory;
- a PBRK0 stop despite counted failures.

Each of these must be faulty, with failures 0, no records or faults kept, and a reason matching its pattern in both the JSON and the human line. Logical 7 has two stuck words and so more failures than the record slots. It must keep exactly `MEMCHECK_RECORD_SLOTS` records and print the "more failures not shown" line. The test needs the check's block constants, so it includes the memory check header. The MEMERR tile must also appear as an exception in the tile table.